The game tests currently lean on two separate fixtures. The world fixture resets the game and records drawing, while the tests of one bike's step (the enemy step, the crash sequence and the shot's hit test) use their own fixture with its own helpers and sound accessor. The two drift apart, so any shared setup has to be maintained twice. The world fixture also creates and frees its small test models by hand. I want a single fixture that every game test builds on, including a ready "player riding alone" starting state, with models that clean themselves up.

Today `GameWorld::SetUp` allocates each glyph mesh and the tree, shot and two bike meshes with `new`, all built from a local `across` normal. It then points the game's model globals at them, and `TearDown` deletes every one by hand. That works, but the cleanup depends on the teardown code matching the allocations exactly. The step tests meanwhile sit on a different fixture that brings its own rider accessor, its own sound accessor and its own float-bit helpers. Because this file and that one each describe "a reset game world", the setup for a lone player lives apart from everything else the world fixture resets.

My plan is to fold that lone-rider state into this fixture as a `RideAlone` step next to `StartRiding`. It sets `bikeCount` to 3, makes `bikes[0]` the player facing +z with three lives on `PlayerKeyboard`, and puts `{1, 0.5, 2}` into the position of every other slot, which the header describes as the enemies' hit-box half-extents. It also sets zone 1, seeds the random generator with 12345 so enemy behaviour repeats from run to run, and clears `dbl::calls` so each test sees only its own calls. A thin derived fixture will call it after the base `SetUp`. I prefer that to a flag on `GameWorld` because the drawing tests keep their plain world and the step tests just inherit. The rider, step and key-holding helpers, plus `FloatBits` and `BitsFloat`, move into the header.

For the meshes, gtest builds a fresh fixture object per test, so the tree, shot and bikes can simply be members, initialised from a class-level `ACROSS` constant, with `SetUp` taking their addresses. The glyph meshes stay on the heap but move under `unique_ptr`. Storing `Mesh` by value in the vector would move the elements on reallocation and leave the earlier `glyphs[i].model` pointers dangling. `TearDown` still nulls the glyph models and the model globals and clears the vector, which frees the glyph meshes. The member meshes die with the fixture after teardown, once nothing points at them.

Elsewhere, the header needs the world, input, memory, cstring and sound-double includes. The enemy, crash and shot tests switch to this header and derive from the new fixture, and their old sound accessor calls become `Sound`. The game data loader gains switches for a fixed seed and for skipping file saves, which probably matters to tests that load data. The old fixture file should go once nothing includes it.

The moved tests should keep their existing expectations and still hold under the shared fixture. That covers the crash lives and game over, the shot's box and enemy order, and the enemy's step. It is worth pinning down that `RideAlone` starts with an empty call record and the fixed seed, so that random-dependent results are stable.